The test helper that hands a SAFEARRAY to scripts through an object with a single Value property implements all of IUnknown and IDispatch by hand: reference counting, interface lookup, name-to-ID mapping and Invoke dispatch. That duplicates what the project's shared automation base class already provides. It also means the test object can drift in behaviour from the real scriptable objects it is meant to stand in for. The helper should be built on that shared base so it stays small. Scripts should still see only Value, returning a copy of the held array.

Today ValueHolder derives straight from IDispatch and writes out QueryInterface, AddRef and Release over a plain refs_ counter starting at 1. It also has GetTypeInfoCount returning zero, a GetIDsOfNames that maps only u"Value" to DISPID 1, and an Invoke that copies value_ into the result for that ID. The constructor wraps the SAFEARRAY in a VARIANT of type VT_ARRAY | vt, and the public destructor clears it. All of this is boilerplate that AutomationObject, declared in automation_object.h, already handles for the real page objects, so the header needs including here.

I'll rebase the class on AutomationObject<IDispatch> and supply only the hooks it asks for. Those are objectName() returning "Holder", members() returning a static constexpr table with a single MemberName {"Value", 1}, and invokeMember(). invokeMember keeps the current logic: DISP_E_MEMBERNOTFOUND for any other ID, otherwise VariantCopy into result when result is non-null, else S_OK. The destructor moves to private and becomes an override, since deletion now goes through the base's Release. That stops callers deleting the object directly. I'm dropping `explicit` from the two-argument constructor because all it blocks there is copy-list-initialization.

I'd rather reuse the base than keep the hand-rolled version and only tidy it. The point of the helper is to exercise the bridge the way real objects do. A separate IDispatch implementation could accept or reject names differently from production. Going through the shared member table and dispatch path means the test object handles name lookup and dispatch the same way as the production objects.

One thing needs checking: whether AutomationObject starts its reference count at 1 as refs_ did. The callers in this file probably construct with new and hand the pointer off or Release it once. If the base starts at 0, those call sites would leak or double-free. I also need to confirm its name lookup treats "Value" the same way the old exact comparison did. The existing failureOf tests should keep passing unchanged, since reading Value must still yield a copy of the array and leave the holder's own VARIANT intact for clearing in the destructor.